Phrase boosting slows badly on long queries. A clause with many phrase constraints, terms shared by several constraints, or documents with many positions does work that grows with the square of the clause: every posting re-reads and re-sorts the same positions and searches the constraint list again. None of this counts against the query's work limits, so a query can spend far more than its phrase-check allowance. Phrase factors should cost roughly linear work per document and be charged to the query's meter, stopping when the budget runs out. Scores must stay the same otherwise.

Today `phrase_factor` walks every constraint of the clause for each posting and runs `std::find` over each constraint's terms to see whether the current term belongs to it. On a cache miss, `PhraseConstraint::verify` does the full job again: `index.lookup` for every term, then `in_field`, then `find(doc)`. It copies the positions, sorts them and removes duplicates. A term shared by ten constraints is fetched and sorted ten times for the same document. `PhraseCache` adds to the cost: it is a plain vector of entries, searched linearly on both `find` and `store`. Nothing here reports to any meter, even though there is a phrase-check kind in the query's limits.

I want the clause's shape worked out once and per-document work shared. On first use I will map the distinct terms to small ids and look each one up in the index a single time. I will also record each constraint's term ids and build a map from each term to the constraints holding it. A constraint that holds a term twice is listed only once for that term. For the current document, each (term id, field) pair gets its sorted distinct starts once, stored as a range in one shared buffer. Verification results are keyed by (constraint, field). Both tables need lookups keyed by a pair of ids and need clearing in constant time when the document changes. A stamped table with an integer hash fits this, since the scoring visits documents in ascending order and never returns to one. A sorted vector or a `std::map` would be simpler but would not give constant-time clearing or constant-time probes. The state sits behind a `unique_ptr` and is created lazily, because most clauses have no constraints. That means `PhraseCache` needs an out-of-line constructor and destructor and should not be copyable.

The work has to be metered. I will charge each probe and each start read as one phrase check, and charge a posting fetch and a result lookup as small fixed multiples. If the meter refuses, `phrase_factor` gives the neutral 1.0. `phrase_factor` therefore takes a `WorkMeter*`, and its callers in the scoring code have to pass the query's meter; that needs a look. Standalone `PhraseConstraint::verify` keeps its signature and runs through the same path with a null meter and a throwaway cache.

There are several edge cases. A term can be missing from the index, from the field or from the document, or have no positions; each case is one "not present" range and verification fails. The old code guarded `base + offsets[i]` against wraparound after the fact. Instead I will intersect, for every term, the bases its first and last starts permit. That rejects constraints whose offset exceeds every start. It keeps every probed sum within 64 bits and lets the anchor scan stop once the base passes the upper bound. The anchor is still the term with the fewest starts.

The factor itself should not depend on evaluation order. I will count verified constraints and use `ldexp`, capping the count at 2048. Doubling stays exact up to the largest power of two and then becomes infinite, as repeated multiplication would. The memo of the last looked-up term saves a hash when consecutive postings share a term. It relies on the map's key storage staying put; I believe that holds for the map type but should confirm.

Tests should pin down several things. Factors must match the old results for overlapping constraints, repeated terms, absent terms and offsets larger than any start. Results must be dropped when the document changes. `find` and `store` must keep their behaviour. A small phrase-check limit must stop the work and yield 1.0. Finally, a clause with many constraints sharing terms should be checked to do roughly linear work.